In the focus-background preview test, the small table of window layouts is declared as an anonymous struct spread over several lines. For a local table of four pairs that is more visual noise than it needs to be. The declaration should read compactly on one line, and the test's behaviour should stay the same.

In ThePreviewDrawsItBehindTheFocusedCandidateInEveryLayout, an anonymous struct with the int fields windowKind and splitFlag is spread over three lines. The array layouts is then initialised with four pairs: {3, 0}, {3, 1}, {4, 0} and {4, 1}. The loop uses each pair to pick kTabVertical when windowKind is 4 and kTabHorizontal otherwise. It also labels each iteration with SCOPED_TRACE. The multi-line struct body is probably just what the formatter produced, not a deliberate choice. For a tiny throwaway type it pushes the test data apart from its loop for no benefit.

I'll put the struct and its initialiser on a single line. The field names, order, types and the four values stay exactly as they are, so the loop and its traces behave the same. Giving the type a name, or using std::pair, would also work. But then the readable l.windowKind and l.splitFlag in the loop would be lost, or a name would be added outside the test. The line stays within a reasonable width. No test logic changes, so nothing new needs to be pinned down.